The switch in hitTest that maps screen coordinates to page coordinates for each orientation crams each case onto one line. That breaks the project's formatting style and makes the rotation maths hard to read and review. Reformat it to one statement per line without changing behaviour.

Right now, hitTest converts screen (x, y) into page (px, py) with a switch on orientation. Each case packs two assignments and a break onto one line. Case 1 sets px to W - 1 - y and py to x. Case 2 mirrors both axes. Case 3 sets px to y and py to H - 1 - x. The default leaves the values alone. These formulas are the inverse of the turn that presentFrame applies. Packed onto single lines, they are hard to check against that turn, and they probably disagree with the formatter the rest of the code follows.

I only want to spread each assignment and each break onto its own line, the way a standard formatter would lay them out. The expressions and the case order stay exactly as they are. The cancel-button and title/status checks that follow are left alone. This is a layout-only change, so no new test is needed. Any existing hit-test checks for the four orientations should still pass without changes.